Scanning or previewing a column in a large spreadsheet is slower than it needs to be. For every data row, the whole row is converted into texts, and the target column is looked up again in the headers, even though only one cell is ever read. Make per-row cost scale with the cells actually used, so big sheets scan faster. Results and the column-not-found error must stay the same.

Today scan_row receives the row as RowTexts, and so does add_preview_row. On every call it runs find_column over the headers, returns column_not_found when the column is missing, and indexes the row, falling back to an empty view past the end. For spreadsheets, the range reader fills the texts for the whole row on every iteration before calling the step, so each non-text cell in the row is converted even though one column is read. I want the steps to take a DataRow, which is backed by a row that converts only the cells asked for, and to read the one value through row.text(index). It should give an empty text for a position out of range, as the old bounds check did.

The header lookup should happen once per pass. I am adding column_once, which caches the index in an optional held on ScanState and PreviewState. This means a state serves exactly one pass, which the header comment should say. Both callers' lambdas need the new signature. The tests that pass plain arrays now have to wrap them in RowTexts, which probably means DataRow still converts from RowTexts. A test should pin down that a missing column still yields ColumnNotFound and that short rows give empty values.